Counting the names in the BANNED and RECENT lists means scanning the lists again every time, which is slow once RECENT gets large. The database should keep a record of when each list's names change. Then counts can be reused until a list actually changes. Databases that lack this record must keep working as before.

Right now this file ships a single upgrade script from resources. HistoryScript opens ":/palisor/store/history.sql" and throws an Error if the resource is missing. The new log of name changes needs a second script, store/namechanges.sql, and upgradeDatabase will apply it through ApplyUpgrade just like the history script. Copying the open-read-throw body would leave two copies of the same code. Instead I am moving the body into a helper in an anonymous namespace that takes the resource's file name, and both public functions become one-line wrappers around it. The error message stays the same for both scripts, so a failure reads exactly as it does today.

I also need to declare the new function in the header next to HistoryScript. The resource file has to be added to the Qt resource list, which I still need to check. If it is missing, NameChangesScript throws. upgradeDatabase catches that and logs "Name changes not logged", and connect then finds no NAME_CHANGES relation. A test should check that both scripts load with non-empty text, and that a wrong name throws.